The packhall page window accepts more than it should from the page it hosts. A link, a form or a page script can move the window's top frame away from its main page. A request with a body counts as a command whenever its origin matches the program's, so an ordinary form submission from that page runs a command just as the page's script would. Responses also place no limits on what the page may load. The window should stay on its main page, run body commands only when the page's own script sends them, and tell the browser which sources the page may use.

Right now the router's constructor stores m_origin, which is derived from the prefix URL. FromOwnPage only checks that this origin is non-empty and that it equals the request's origin. Route decodes and splits the address and checks whether it lies under the prefix. A request with a body under the prefix becomes a command unless FromOwnPage fails. So the origin is the only thing checked. A form posting from the main page has the same origin as the page's script, and the router can't tell them apart. Nothing stops a top-frame navigation either, and no response carries a policy header.

To fix the command path, FromOwnPage also has to require the request's script flag. I'm moving the check into a free function that takes the request and the prefix, so the platform side can use the same rule where it needs it. That function recomputes the origin from the prefix, which means m_origin can go. For navigations, I refuse a request when it is a navigation in the top frame, is not a popup, and its URL is not exactly the prefix plus "main". The refusal is an empty text/html answer with a dedicated no-navigation status, so the page stays where it was, and I log only the target's origin, not the full address. Popups and subframes are left to the existing rules.

I could have added the header in each branch of the routing code. Instead I rename the current body to Answer and make Route a thin wrapper that appends Content-Security-Policy to any answer it gets back. That way no branch can forget the header, and a nullopt result stays untouched. The policy string only depends on the prefix, so I build it once in the constructor and store it as m_policy. It allows scripts only from js/script.js under the prefix, and styles, images, fonts, connections and frames only from the prefix. It also allows inline styles and data: images, and it forbids form actions and base changes.

Other code has to change too. KVPHRequest needs the navigation, topFrame, popup and script fields, and the platform glue that fills requests has to set them correctly. That still needs a look. kNoNavigationStatus has to be defined with the other statuses, and the header and member declarations need updating. Tests should check several things. Every answered response carries the policy header. A top-frame navigation to any URL other than main gets the empty refusal, while a popup or a subframe navigation does not. A body command from the matching origin is refused unless the script flag is set. An empty prefix origin never counts as the page's own.